When I import a web logbook's CSV export (myFlightradar24, OpenFlights) in the main window, nothing tells me how many flights came in, how many were already in the log, or which lines were skipped and why. The window should show that end message once the import finishes and the imported flights' page is on screen.

The importer can now hand its host an end message for these exports, through a virtual showImportSummary on ImportHost whose default does nothing. ImportCommands is the window's host, and it still ignores the message. In importFile the window is busy while ImportFile runs, and afterwards errors are reported and setActiveTable switches to the imported page. If I popped the box from inside showImportSummary, it would appear over a busy window, before the page changes. So I only store the text in a new m_summary member. I clear it before each import so an earlier run cannot leak into this one. After the page switch, I show it with MessageBoxes::information, using std::exchange so the member is empty again.

Imports that send no summary show no box. A test should drop a Flightradar24 file, check that the Flights page is active, and check that the information text lists the count and the skipped line. Dropping the same file again should report the flight as already in the log. The header and the test host both need the override.